The station hub takes UTF-8 from the front end and converts it to CP932 itself. Any front end that already holds CP932 text, such as a headless driver feeding text commands, has to go through UTF-8 first. The hub should accept CP932 for messages, handle and status directly. Each front end should settle on its own what to do with text that CP932 cannot represent.

Right now SendAction, TakeHandleAndStatus and CommitHandleAndStatus pass their UTF-8 arguments through FromUser. FromUser calls cp932::FromUtf8 and cuts the result to the field limit. When conversion fails, the hub returns SendResult::Unrepresentable or false and keeps nothing. That puts encoding policy inside the hub. A caller that already has CP932 bytes cannot use it without converting back to UTF-8. I want the hub to take CP932 and only do cp932::CutToBytes to kMessageLimit, kHandleLimit and kStatusLimit. So Unrepresentable goes away, the two handle/status calls return void, and FromUser is no longer needed.

The Qt window then has to convert with ToCp932 itself. A small helper handles the handle/status pair and leaves both untouched if either fails, which matches the old all-or-nothing rule. OnSend skips sending when the message has no CP932 form. Existing tests must now pass CP932 input via cp932::Sjis and drop the emoji refusal case. A new headless test should pin down that text commands go out in Shift-JIS, or are refused.